The Transcripts screen in the main window only shows a plain list of recordings. Users want a real transcripts screen there that can browse past recordings and show their transcript content, and that can use the shared application state, so saved transcripts are actually useful.

Right now MainWindow builds its stacked screens_ with a RecordingView for recording and a RecordingListView for the transcripts page. RecordingListView is constructed from only the TranscriptViewModel and the stack as parent. That limits the page to what the view model exposes as a list, with no access to AppState. A richer transcripts screen probably needs AppState too, for things like the storage location or current selection. I put the new view under app/transcripts next to TranscriptViewModel and pass it appState_, transcripts_ and screens_.

The transcriptsView_ member has to accept the new type, so its declaration in the header probably needs a look. Any code that navigates to transcriptsView_ through screens_ should keep working, since the widget is still added to the stack in the same position. RecordingListView may now be unused and should be checked before removing it. A test should confirm that switching to the transcripts screen shows the new view and that it is wired to the shared view model.